The challenge-life test file does not follow the project's formatting. Several lines run past the column width the rest of the code keeps to: the stream output in the printer for a month, single-line `if` and `for` statements in the month helper, the life loop, `codes()` and the save-and-load test. The `switch` in `nameOf(Reload)` also puts each case label and its `return` on one line. Please bring the file in line with the house style so a formatter run or format check leaves it unchanged and later diffs show no formatting noise. Test behaviour must not change.

Nothing in this test misbehaves. It prints each `MonthSeen`, names each `Reload` mode and replays a challenge life straight, reloaded in the same run, in a new run and from an earlier save, then compares the months seen. The trouble is only layout. A few statements are longer than the column width the code is wrapped to elsewhere, which looks like 100 given where the long lines break. The `PrintTo` chain, the `buyTicket` guard, the `Reload::NewRun` recreation of `game`, the `emplace_back` loop in `codes()` and the `poolMoved` loop all go over it. The `switch` in `nameOf` also differs from the expanded case-label form the style probably wants.

I will reformat to that style and not refactor anything. For the over-long single-statement `if` and `for`, I will put the body on the next line with an extra indent and no braces. That is what the formatter produces, and it keeps the control flow exactly as it is. Adding braces, or splitting the conditions into named locals, would also fit the width, but it is a code change and it would drift from what the formatter gives back. The case labels each get their `return` on its own line below them. The stream chain in `PrintTo` is rewrapped so each continuation line begins with `<<` and fills up to the limit.

The edge cases are about meaning. No string literal may change. The quotes in `" trend '"`, `"' pool '"` and `"' money '"` must stay as they are, or the failure output changes. The order of the `<<` operands must stay the same, so the printed fields keep their sequence. The `nameOf` texts and the trailing `return "?"` stay exactly as written. Moving a statement onto the next line has to leave it as the body of the same `if` or `for`, so no new brace should slip in. In the `NewRun` branch, `game` must still be replaced only when the reload is `NewRun`, before the `EarlierSave` block runs.

Nothing else should need to change for this file. Other test files may have the same long lines, though, and they probably deserve the same pass so the format check is clean everywhere. I will run the project's formatter over the file once by hand and confirm it agrees with the result, so it does not fight the edit later.

The existing tests are the check, and no new test is needed. The save-and-load test must still build and pass under every reload mode, for both variants and for every code in `codes()`, including the typed "0Q2J-EHKR-BV". A failure message must still print a month in the same `{stock ... money '...'}` shape. If it does, the work changed only whitespace.